Every module that defines a pydantic state model builds its class with the `__pydantic_reset_parent_namespace__` keyword set to false, and some keep their own local copy of the same helper. The rule for building these models should live in one place, so the modules cannot drift apart.

Right now StrategyState is built with the generic make_class, and the call passes the `__pydantic_reset_parent_namespace__=false` keyword inline. The query-expansion state does the same. The routing and agentic-retrieval `_types` modules each have a private make_model in an anonymous namespace, and the two versions take different arguments. Both hard-code BaseModel as the base and pass the same keyword. The keyword keeps pydantic from grabbing the parent frame's namespace when the class is made from C++, so the string annotations resolve only against module globals. Forgetting it in one place would be easy and would show up only as a quiet resolution bug.

I plan to move one shared make_model into the header `orvo_rag/models.h`. It takes the same spec struct as make_class and adds the keyword itself. Then StrategyState uses it with RAGStateModel as its base, and I drop the inline keyword. The private helpers get deleted, and their callers move to the spec form with an explicit BaseModel base. I keep the spec form rather than the older positional signatures, because StrategyState needs a base other than BaseModel. Tests should check that StrategyState and its subclass `_QueryExpansionState` still resolve their annotations, including routed_branch and chunk_lists, and that their field defaults stay the same.